The live channel's listing of a run directory fails once the directory holds 20,000 entries or the listing text exceeds 4 MiB. After that, the client gets only a failure text and its periodic listings stop. Real jobs can easily produce run directories that large, so users lose the file view exactly when a run is big. The listing should cover any realistic run directory in full, and the limits should catch only a runaway job. The live listing should also stay cheap enough to send whole as one reply.

Today MAX_LISTING_ENTRIES is 20,000 and MAX_LISTING_BYTES is 4 MiB. They were sized so that a listing fits inside the client's 16 MiB queue with room to spare for followed text. That ties one answer to the per-client budget, which is the wrong constraint. The budget should bound what piles up for a client, not the size of a single reply. I'll raise the bounds to a million entries, matching the most members an archive extraction takes, and 256 MiB of JSON. A million entries of usual names come to about 130 MB, so the byte bound sits above that. I'll rewrite the comment so it says the bounds exist only to stop a runaway job, and that one listing may exceed the channel budget. The failure still names the bound it crossed and still ends the client's loop.

At these sizes, building a Json of the whole listing costs several times its text. So I'll add listing_text, which returns listdir's records, order, ids and bounds as compact JSON text. It is built record by record in one blocking job on the worker pool, and the channel sends it as is. It waits on files_ready and confines a non-empty folder, as listdir does. The channel code that sends listings probably needs to switch over to it.

The old test that filled a folder past the bounds is now far too costly. I'll replace it with one that lists 250 folders of 100 files each and checks the result equals the archive-like FileHandler's listing. Another test should pin listing_text to the serialized listdir byte for byte. It should cover links inside and outside the directory, loops, dangling links, left-out folders such as __pycache__, names needing escapes or outside ASCII, and a folder argument. It should also check that listing_text fails as listdir does.